Today the SESAM-Vitale libraries are always loaded under a file name built from their Windows name, such as libssvw32.so. A real Linux installation often names them differently, for example with a version suffix or an absolute path elsewhere, and such an installation cannot be used. Each library's file should be nameable in the settings under the SESAM-Vitale section (Librairie_SSV, Librairie_SRT, Librairie_STS, Librairie_GALSS, Librairie_CPS, Librairie_LEC, Librairie_MICA). A name relative to the lib folder and an absolute path should both work. An empty setting should fall back to today's name. When a library fails to load, the error box should also give the full path that was tried, because the file is now named by the user.

Right now ChargerDepuis and BibliothequeSesam::charger each build the path themselves with plat::cheminBibliotheque(dossier, nomWindows). The same fixed derivation is used for loading and for the 126/193 diagnosis. I'll give each library's description entry a pointer to its text setting, and add one function, CheminBibliothequeSesam, that resolves the path through CheminLibrairie. Loading, the existence check, and the error message will all go through that one path. If the diagnosis checked a different file than the one actually loaded, it would report the wrong error. The same applies to the embedded-mode check, which should use the SSV setting rather than hard-coding "ssvw32.dll".

The error box keeps its current text but now ends with " : " followed by the path, built with std::string instead of a fixed 160-byte buffer. A long absolute path would be truncated in that buffer. Edge cases are an empty setting, which falls back to NomFichierLinux, and a setting that names a missing file while a library under the default name is present. In that second case the default file must not be picked up silently. Tests should check each of the seven keys for the default, relative, absolute and empty cases. They should check that a configured name is the one actually loaded, with no error box. They should also check that a missing configured name gives the full "error=126 : path" message.